Text that ends up in one-line reasons, such as exception messages, quoted names and model metadata, is cleaned differently depending on where it comes from. One path uses spaces, one uses '?', and one uses \xhh. Each also cuts long text differently. All reasons should follow one rule, so they read and compare consistently.

OneLine here replaces newline, carriage return and tab with spaces, but leaves other control characters untouched. It cuts with substr at 400 bytes and appends "...", which can split a UTF-8 sequence. Quoted elsewhere escapes control bytes as \xhh and backs off UTF-8 continuation bytes. Printable turns them into '?'. ReasonText::Assign already escapes \n, \r and \t by name and other control characters as \xHH. I'll pull that escaping out into a shared ReasonPart(text, max) that also does the UTF-8-safe cut, and have OneLine, Quoted and Printable delegate to it. That beats patching each copy separately.

For OneLine the 400 limit now counts bytes of input before escaping, so the output can grow longer than 400. The comment should say so. OneLine can take a const reference now, since it no longer edits a copy. The label test that expects '\\x0d' for an escaped carriage return has to expect '\\r'. Tests should check a cut that lands inside a multibyte character, a tab becoming \t, and the trailing "...".